Opening JPEGs through this plugin costs more than it should. Every frame goes through WIC's conversion to 32-bit BGRA and then gets composited on black into the 24-bit DIB, even when the frame is already opaque 24-bit BGR. For such a frame the compositing changes nothing, so the conversion, the wider strip buffer and the per-pixel blend only waste time. The whole DIB is also cleared before every decode, although all pixels are written anyway. JPEGs, and other opaque BGR frames, should load noticeably faster. The resulting bitmap must stay byte-for-byte the same, orientation handling included.

Today ConvertFrame always asks the factory for an IWICFormatConverter targeting GUID_WICPixelFormat32bppBGRA. It reads the converted frame in strips of width×4 bytes per row and hands each strip to ixwic::PackBgraRows, which composites every pixel on black and places it according to the picture's orientation. Before that, DecodePicture memsets the entire layout.bitsSize buffer to zero so the row padding is defined. For a JPEG the decoder's frame is GUID_WICPixelFormat24bppBGR. The converter then adds an alpha of 255, and the blend with an opaque alpha gives back the original bytes. That is a full extra pass plus a per-channel blend for no visible effect, and the memset is one more full pass over memory that the packer overwrites right after.

My plan is to ask the frame for its pixel format up front. When it reports 24bppBGR, I skip the converter and copy straight from the frame. Any other format still takes the BGRA path, so alpha and palettes keep their current handling. If GetPixelFormat fails, I treat that as "not BGR" and fall back to conversion, which loses nothing. I considered converting everything to 24-bit BGR instead. A plain conversion to 24 bits would probably just drop alpha rather than composite it on black, which would change the output for transparent images. So the fast path stays narrow: it covers exactly the case where the result is provably identical.

The BGR path needs its own packer in the DibPacker code, since the bytes per pixel differ. When the placement steps 3 bytes per pixel, a source row is exactly a DIB row, so it can be one memcpy. Otherwise, for the rotated and flipped orientations, it copies three bytes per pixel along the placement's step. The strip stride becomes width×pixelBytes rounded up to a multiple of 4. For 4-byte pixels that equals the old width×4, and for 3-byte pixels it keeps the row pitch DWORD-aligned for CopyPixels. Since stripRows is derived from kStripBytes divided by the stride, strips simply hold more rows of the narrower data. The CopyPixels call goes through a plain IWICBitmapSource pointer that refers to either the frame or the converter.

The memset in DecodePicture gives way to a function that zeroes only the bytes between width×3 and rowBytes in each row. It returns early when there is no padding. The padding bytes stay defined as before, which the comment there promises. This only holds if both packers really write every pixel of the DIB, and I still need to confirm that against PlacementFor for all orientations.

Tests should pin down that an opaque image packed through PackBgrRows gives the same DIB bytes as the same pixels with alpha 255 through PackBgraRows, for every orientation. Widths that are not multiples of 4 matter, so both the padded stride and the nonzero row padding get exercised, and the padding must come out zero. Multiple strips also matter, including a final short strip, so firstRow offsets line up.